The safe-save tests build interrupted saves by hand, each with its own crash-planting helper and its own per-platform setup for where journals live. A second suite, for the new `tbxconv recover` command, needs to plant the same interrupted saves and point at the same state folder. Without shared helpers the two copies will drift apart. Separately, the playback fault test assumes the folder sync after the journal is removed is always the last step. That ordering can differ between platforms, so the test should follow the steps actually taken. The file should also match the project's current formatting.

Today this test file carries `Crashed`, a helper that simulates a save killed partway through an in-place rewrite. It writes `before` to the path, opens the journal folder and the place, keeps a journal of the file through `SaveJournal::Keep`, writes the torn bytes over the start, cuts the file to their length, and returns the journal's path built from `JournalFolder()` and `SaveJournal::NameFor`. Alongside it, `SetUp` picks the journal location by setting `LOCALAPPDATA` on Windows or `XDG_STATE_HOME` elsewhere. The forked child in `AsAnotherUser` repeats the `XDG_STATE_HOME` setting for nobody's state. `journalsBelowState` is also defined here, one value per platform.

A `recover` action now comes to tbxconv. It plays back journals and reports on them, and on a refused journal it names the folder returned by `SaveJournal::Location`. Its tests have to leave exactly the same interrupted saves in exactly the same place. So I am moving `Crashed` into a shared test support header, `support/InterruptedSave.h`, as `LeaveInterruptedSave`, and hiding the environment setup behind `UseStateFolder`. `journalsBelowState` probably goes there as well, because `JournalFolder()` and `JournalsIn` still use it. This file then no longer calls `SaveJournal` itself, so it no longer needs `engine/SaveJournal.h`; the support header probably pulls that in. I prefer a shared header over a copy in the new suite: the journal layout and the way a save is torn must match in both suites, or the recover tests would be testing a different crash. The nobody child also switches to `UseStateFolder(NobodysState())`. It calls it after dropping privileges and before `SaveTo`, the same order as today.

The second issue is in `JournalOfAnInterruptedSaveIsPlayedBackFirstHoweverThePathIsSpelled`. It counts the steps of a clean playback, then fails each step in turn. It expects `DiskFull` and a surviving journal everywhere except at `failStep == playback`, on the theory that the last step is the folder sync after removal. That theory ties the test to one step order. If anything follows that sync, or the sync is not last on some platform, the test breaks for no real reason.

I will record the sequence of the clean playback as a `std::vector<Step>` instead of a count. A fault then counts as "the save goes on" when the failing step comes directly after a `Remove`, which is `playback[failStep - 2] == Step::Remove` for `failStep > 1`. That states the rule itself: once the journal is gone, a failed folder sync does not fail the save. The guard on `failStep > 1` keeps the index in range, and the loop bound becomes `playback.size()`.

Edge cases: the first step can never follow a `Remove`. If playback ever has more than one `Remove`, the rule applies after each of them, and that is probably what we want. The other checks in this test still stand: for each fault, the journal's existence must equal `!removed`. Afterwards the journal is planted again and saves with `failAt` 2 and then 0 must give `DiskFull` with the old bytes, then `Success` with the new. The planted-journal refusal test changes only in that it now calls the shared helper and its plant lambdas are rewrapped.

What the tests must pin down stays the same: a journal is found by identity, whatever the path spelling, and a journal that fails a check is refused and left in place. The long `extern "C"` stubs, the `CreateFileW` call, the plant lambdas, the `setgroups` condition and the owner loop are only rewrapped to the formatter's style, with no change in behaviour.